The CLI crc test file doesn't match the project's usual automatic formatting. One long `RunCli` call is wrapped by hand, and the trailing comments in the usage-error table are padded to an odd column. Tidy the file's layout so formatting checks stay clean and later edits show only real changes. Test behaviour must not change.

Two spots are out of shape. In the test that prints one line per file, the `RunCli` argument list is split after `t.Path("empty")`, with the continuation lined up under the first element, `"crc"`. The formatter probably wants the whole braced list moved onto its own indented line instead. In `UsageErrors`, the comments on the `{{}, 2}` and `{{"crc"}, 2}` entries are padded far to the right. The formatter probably lines up consecutive trailing comments only across the lines that have them, so these two should sit just past the longer entry, `{{"crc"}, 2},`. I'll keep every argument, case, exit code and expected string exactly as it is.

New CLI test files and sources for `new`, `show` and `check` are landing at the same time. Formatting this file with them probably keeps the suite uniform. There is nothing new to test here. The check is that the crc tests still pass unchanged: exit code 2 for the missing path, the same three output lines, and the same usage-error cases.